When a window's saved placement is restored, it can end up partly or wholly off screen. If the stored size is bigger than the screen, for example after a hand-edited settings file or a move to a smaller monitor, the window is restored at that oversized size. If the stored place is on a monitor that is gone, the window keeps its size but stays wherever the system leaves it. A restored window should always sit fully inside a screen's available area and be no larger than that area.

Today ApplyPlacement parses the stored normal rectangle and rejects it only when its width or height is not positive. It then checks whether any screen's availableGeometry intersects that rectangle. If one does, it calls setGeometry with the rectangle unchanged, even when the rectangle spills far past the screen edge or is larger than the whole screen. If none does, it calls only resize, keeping the stored size and dropping the position. Neither path keeps the window inside a screen or limits its size to the screen's available area.

I want one pure helper that maps a wanted rectangle onto a screen. The target is the screen whose available geometry overlaps the rectangle the most, with the primary screen as the fallback when nothing overlaps. The helper bounds the size to that screen's available size with boundedTo. It then clamps left and top so the rectangle lies inside the screen, using left plus width minus the fitted width as the upper bound, not right(), because QRect::right() is off by one. Since the size is bounded first, the clamp's upper bound never drops below its lower bound, so std::clamp's precondition holds. That needs the algorithm include. Overlap areas are computed in long long so large rectangles do not overflow. If there is no primary screen, the helper returns the rectangle unchanged. The maximized state is still applied afterward as before. This single path replaces both the intersect check and the resize-only branch.

A test should pin down three cases against the primary screen. A huge size from an on-screen origin becomes exactly the available geometry. A rectangle far off in negative space lands at the screen's top-left with its size kept. An in-screen origin whose size overflows the right and bottom is pushed back to the bottom-right corner. The headless platform's screen is small, so the test window's minimum size has to be low, or the size limits could fight the expected geometry.